The platform layer gives no way to change the window's caption once the window is open, and gives no way to read the caption back. The map editor needs to show which map is being edited, and to put the plain caption back when it closes. A test also needs to check what the caption is.

At present plat_createwindow takes a title and passes it on to create the window, and the platform layer keeps no copy of it. The window state is windowopen, windowproc, the cursor position and the key tables, and none of these holds the caption. Leaving the editor calls for setting the caption to "Vennor", so a caption setter is needed. Opening a map in the editor probably sets a caption that names the map. I will keep the title in a static std::string and store it when the window is created. A setter updates that copy and calls backend->settitle only when a backend exists and the window is open. A getter returns the stored string.

I keep the copy in the platform layer and do not read the caption back from the backend. That way the title can be set before a window is opened, and it can also be set when there is no backend at all, as in tests. Tests then read it through plat_windowtitle. One point needs care: passing a null title would crash when it is assigned to the string. I still need to check whether each backend implements settitle. A test should confirm that the getter returns the caption that was set, both while a window is open and when none is.